Job results and job kinds are carried around as bare ints and strings. A port job stores its job as a ready-made name string, and result codes pass through end(), workerResult and the tracker's finished() as plain int. Because of that, a progress value or a stray number can end up recorded as a job result. Records should hold what kind of job ran, result codes should be typed everywhere, and the name should only be turned into text when a summary is written.

Right now PortJob's constructor fills record.job from JobRecord::jobName(order.update, order.calibrate), so the record holds a string. workerFinished receives two ints from the worker and passes them straight to end(int), and workerResult is a plain int. The tracker's finished() also takes int. The progress signal reuses the same int channel for percentages and failures, which is how the two can get mixed up. I want the record to carry a JobKind chosen from order.update and order.calibrate: update with calibrate is UpdateThenCalibrate, update alone is Update, and otherwise Calibrate. I also want end() and workerResult to use JobResult::Code. The worker signal can stay int, so I convert at the boundary with JobResult::Code(...). I reuse workerResult in the calibration-failure branch so the value is converted only once.

Other code has to follow. The header needs to include JobResult.h and initialise workerResult to JobResult::Ok. JobTracker needs the typed finished() and its own kind mapping, and summary() should build the name with jobName(record.kind). Callers such as the window and the runner still need a look. A test should check that each combination of order flags maps to the right kind, and that a failed update ends the job with that exact code.